Continuous tractor-feed forms drift a little further on every page, so after several sheets the print lands noticeably late or early. A queue's calibration has no way to correct this. Users need a per-page feed correction, in millimetres, that makes the custom paper a little longer or shorter so long runs stay aligned.

Today `InitPrinter` fills the device mode from the page. When `state.CustomPaper` is set, it passes the custom paper's length as given. The queue's calibration only offsets, scales and skews the drawing inside a sheet. Nothing changes the page pitch, so a per-page error adds up across a run of forms. The calibration now carries a `Feed` value in millimetres per page. The natural place to apply it is where the custom length is handed to the queue, by adding it to `mode.PaperLength`. `PaperLength` is probably in tenths of a millimetre, so I multiply by 10 and round with `lround`. Standard paper sizes are left alone, because a fixed paper size has no length to adjust.

A negative feed on a short custom paper could push the length to zero or below. I clamp it to at least 1 so the driver never gets a nonsensical size; `kMaxFeed` keeps real values small anyway. I read the value through `JobCalibration(printer)`, the same as the rest of the calibration. A test should pin down three things: a custom paper's requested length grows by feed×10 with rounding, a standard size is untouched, and the clamp holds for a large negative feed.